Reading the version note from a file that turns out to be a FIFO hangs: opening it waits for a writer that never comes. It should be refused by name, promptly, with "not a regular file", the same reason a directory gets.

The version-file reader already refuses a missing path with the system's own reason and a directory with "not a regular file". A FIFO is different because the danger comes before any check on its contents. If the code opens the path first and only then looks at what it is, open() on a FIFO blocks until a writer appears, so the reader never returns. A stat before opening would see the FIFO, but the path could change between the check and the open. I'd rather open without blocking, then fstat the descriptor and refuse anything that isn't a regular file with the existing message. The exact form still needs checking against how the directory case is handled now. A link that points at a FIFO should get the same refusal, and the missing-file case must keep the system's reason.

For the test, I add a FIFO beside the other refused files and expect "not a regular file". A regression would show up as a hang, not a failed assertion, so the test mainly pins down that the reader returns at all. The same wait can probably happen wherever the program opens files by path, such as translation catalogues and the settings file, so those are worth looking at alongside this.